When a picture at one address is asked for at two different sizes while a load is already on its way, the image cache fetches and decodes it again for each size instead of sharing the one load. That wastes downloads and disk reads and makes the "loads in flight" count unreliable for tests that wait for everything to settle. Loads of one address should share a single fetch whatever size each caller wants, with every caller still getting its own size. The in-flight count should stay above zero until every answer has reached the main thread, including loads started from inside an answer.

Today `ImageCache::load` builds `key(address, size)` and uses it both for the memory lookup and as the key into `m_waiting`. A second caller joins a running load only if it wants the same address and the same size. The blocking task loads the picture, scales it to that one size, and posts `finish(k, image)`. On the main thread, `finish` takes the waiters for that key, stores the image in memory and calls each `done`. So the same address asked for at 16×16 and at 8×4 becomes two `loadNow` calls. `loadsInFlight` returns `m_waiting.size()`, which counts keys, one for each running load, and it reaches zero as soon as `finish` takes the list, before the answers have gone out.

My plan is to key `m_waiting` by address alone and store the requested `QSize` in each `Waiter`. The memory cache stays keyed by address and size, because a stored picture really is one particular size. When the load returns, the blocking task takes the waiter list under the mutex. It then scales once for each distinct key, still off the main thread, and hands the waiters and a hash of images from key to image to `finish`. Taking the list in the background task rather than in `finish` matters. If the list stayed open until the main thread ran, someone could join after the scaling was done and ask for a size nobody had produced. With the list taken first, any later caller finds no entry and starts its own load, which the disk store should make cheap.

Because the entry now leaves `m_waiting` before anyone is answered, `m_waiting.size()` can no longer serve as the in-flight count. I'll keep a separate `m_loads`. It goes up only when a load actually starts, not when a caller joins, and it goes down at the very end of `finish`, after the callbacks. That way a callback that asks for another picture raises the count before the first load's decrement, so the count never drops to zero in between. `isLoading` loses its size parameter, since a load now belongs to an address. A null image still gives every waiter a null answer and is never stored in memory, and nothing is stored at all when `memoryBytes` is zero. Waiters whose context has gone are skipped as before, and `done` still runs outside the lock.

Other places need to change with this. The header comment, the `Waiter` struct, `finish`'s signature and the `isLoading` declaration all follow the new design. The `settle` helper in the view-controller tests can become a single wait on `loadsInFlight` followed by a background drain. The static caches in `ImageLoader::cache` and `thumbnails` become leaked pointers, since a blocking task may still call `finish` on the cache while the process shuts down.

The shared-fetch test should request one address at two sizes: one caller with the default size, one at 8×4, and one whose context is deleted early. It should check that there is exactly one read, that the surviving callers get 16×16 and 8×4, and that the dropped caller gets nothing.